A send to a peer that stops reading never ends. When the socket buffer fills, the plain (non-TLS) write waits for room outside the message pump, so neither the time-out nor a cancel can end it. With TimeOut at 0 there is no bound at all. A stalled send should end with EAbortError "Socket send aborted" and TimedOut set. The bound is the time-out, or, when TimeOut is 0, a configurable SendStallLimit. A slow peer that keeps taking bytes must still finish a long transfer. Separately, an overlong ReadLn line should raise its own catchable error, ELineTooLong, instead of a bare range error.

Today SendBuffer calls TimerOn with a TTimerOffGuard. On WSAEWOULDBLOCK without TLS it calls WsWaitWritable(SocketHandle, -1), which blocks on that one socket and pumps no messages. The timer fires through the pump, so it can never be seen there, and neither can a cancel. The TLS branch already waits through WaitReady in the pump, so only the plain path hangs. Even if the wait did pump, TimeOut of 0 means no timer, so a peer that stops reading would still hold the caller for ever. SendStream also sends in chunks through SendBuffer, and each chunk arms its own timer. That makes the limit per chunk rather than per operation.

I want the plain wait to run in the pump, in a new WaitWritable that arms a write notice and loops on WaitMessage until the socket is writable or a cancel is requested. I also add a SendStallLimit, 600000 ms by default, that applies to sends only when TimeOut is 0. Just switching the blocking wait to a pumped one with the existing TimerOn would fix the hang, but it gives no bound when TimeOut is 0. It would also cut off a legitimately long transfer, because the limit would run from the start of the send. So each byte count the peer accepts should re-arm the timer (SendProgress). For that re-arm to start the interval again, ArmTimer has to disable the timer before setting the new interval. A nesting wait scope (BeginWait/EndWait with TWaitScope) lets SendStream cover its inner SendBuffer calls with one wait, and lets ReadLn share one. Only the outermost scope arms the timer; inner ones just count. SendProgress must not re-arm once TimedOut is set, or a late chunk could hide the abort. A negative SendStallLimit throws a range error, the same way a negative TimeOut does.

For ReadLn, I change the throw when consumed exceeds kMaxLine from RangeError to ELineTooLong, derived from ERangeError. Existing catches still work, and the SMTP layer can probably tell an overlong reply apart. The LongLines test must expect the new type.

The tests should pin down several things. A server that reads nothing, with a 4096-byte receive buffer, must make both SendStream and a bounded loop of Write calls throw "Socket send aborted". That has to hold in two setups: a 300 ms TimeOut with a large stall limit, and TimeOut 0 with a 300 ms stall limit. In both, TimedOut must be true and CancelRequested false. A second test needs a server that reads 64 KiB every 40 ms, with TimeOut 1000. A 4 MiB stream must then complete, with BytesSent equal to the size and the server reporting no error. That shows progress restarts the limit.